Connecting to a drive that an earlier, interrupted session left in a bad state often fails outright. A flash kernel stuck halfway through a packet swallows the next requests as packet data. A boot ROM stuck mid-table echoes every packet, and that echo can pass for an acknowledgement. The programmer should recognise both states and recover without a manual power cycle.

Today SendPacket reads an acknowledgement of kPacketHeader bytes. It accepts it when at least 4 bytes came and bytes 1–3 are 0x66, 0x99 and the sequence, unless byte 0 is kReject. A boot ROM in the middle of a boot table echoes whatever it receives, so the packet's own header can come straight back. Whether that echo passes the check depends on the header layout, so the safe rule is to reject it explicitly. I compare the whole acknowledgement with the frame. If every byte came back identical, I record that in a new state field, lastAckEchoed, and return 0, so the caller can tell an echo from silence and move on to a reset. A real kernel acknowledgement starts with 0x06 or 0x15, so only an echo matches in full.

For a kernel stuck mid-packet I add FlushPartialPacket. It writes kPacketHeader + kMaxPacketData zero bytes, which complete even the longest packet; between packets the kernel skips zeros while it looks for a start. It then sleeps for the time those bytes take on the wire at currentRate(), clamped to at least 1 to avoid dividing by zero, plus 100 ms, and purges. A packet completed this way may run, but the update erases flash before writing anything. Tests should check that a pure echo returns 0 and sets lastAckEchoed, and that a flushed kernel answers the next ping.